The main window's state pictures (main_normal, main_over, main_down, main_disable) are each decoded whole and kept in memory, even though buttons only ever show small faces cut from them. This wastes memory. The profile bar and keyboard map should keep only the faces they actually display, while looking exactly as they do now.

Today ProfileBar's constructor fetches main_normal, main_over, main_down and main_disable through m_context.skinPicture. That probably gives a full decoded QPixmap per file that stays cached for the life of the window. The cache is gaining a sheet form: a handle whose faces are cut out on paint, and the decoded picture is dropped once the event loop is idle. The context exposes this as statePicture. The keyboard map already moves its state pictures to statePicture, with the veiled main_normal standing for the dimmed face. Arrow.jpg stays on skinPicture there. So the profile bar only needs to ask for the same four files through statePicture.

The buttons get these pointers through CPngButton, and CPngButton must draw through the cache's drawFace. Drawing the handle directly would paint nothing, so I still need to check that every paint path CPngButton uses goes through the cache. Because the file names match the keyboard map's, both places probably share the same sheet handles rather than holding two copies. The test pins down that a sheet paints the same faces as the whole picture, that it ends up holding only face bytes once idle, and that a missing file adds no bytes and decodes nothing.